Two places that rewrite file contents, the range-edit path for a single queue row and the list-based find-and-replace across files, each carry their own copy of the same backup-before-first-write logic. Each also has its own copy of the "无法备份文件 … 未改写（reason）" failure message. These copies can drift apart. The backup step, and the message reported when it fails, should be one shared piece of behaviour, so that both rewrite paths back up, report and record backups identically.

Today EditOneFile hands RangeEditFile a lambda as its before-write hook. The lambda calls BackupQueueItem and copies the result's failed, Note() and made into three separate locals: backupFailed, backupNote and backupMade. After RewriteFile it builds the failure text with a file-local WithReason. ReplaceInFiles in the list execution code does the same thing, with its own lambda and its own anonymous-namespace WithReason. The duplication is the problem. Any fix to how a backup is taken or described has to be made twice.

I'll move the hook into the content-files unit as BackupBeforeWrite. It takes fs, the backup flag, the row and an optional<Backup>&, and returns the std::function the rewriters already accept. It assigns the whole Backup into the optional and reports Failed or Done depending on made->failed. I keep the whole Backup instead of three copied fields, so there are fewer locals to keep in step. The callers then test made && made->failed, and read Note() and made from it when present. I'll also move WithReason there and add BackupFailedText for the exact sentence both sites used.

The optional matters for one case. If the rewriter never reaches a write, for example when the file is unchanged, not text or a directory, the hook never runs and made stays empty. So on Done the note and path have to fall back to an empty Bytes and an empty NativePath, just as the old default-initialised locals did. The header needs QueueItem and the Backup type's include, and ListExecution needs the ContentFiles include. A test should check that a failing backup still yields the same message and aborts without writing. It should also check that an unchanged file reports no note and no backup path, and that a successful rewrite passes the backup path through.